The About box has three problems. Its image has rounded, see-through corners, and these show up as black squares when no compositor is running. The link in its text uses the default blue, which is hard to read on the dark image. It also can't be dismissed with Escape the way any other dialog can. The corners should follow the image's shape, the link should be clearly readable, and Escape should close the About box. The start-up splash must still stay up.

SSplashScreen sets WA_DeleteOnClose, installs itself as an event filter and lays out a rich-text QLabel over the pixmap. The window takes no shape from the image, so the transparent corners depend on compositing. Without a compositor they come out black. The fix that needs no compositor is to give the window the image's shape with setMask(pixmap.mask()), and only when pixmap.hasAlphaChannel(). I'd rather not rely on a translucent-background attribute for the same reason. For the link, the label's style sheet can't colour anchors, so I set QPalette::Link and LinkVisited on the label's palette. I put the orange in a static linkColor() so a test can compare against it directly. Escape goes in a keyPressEvent override. It closes only when !m_persistent and otherwise falls back to QSplashScreen, so the persistent start-up splash isn't closed by Escape. The eventFilter already installed on this widget probably needs a check that it doesn't swallow key presses first.

Outside this class, the About box only receives keys if it has focus, so showSplash in the main window should activate the splash and give it focus when it isn't persistent. The header needs the linkColor declaration and the override. A test should open the About box through the toolbar and check three things. First, the mask excludes the corner pixels and includes the centre. Second, the label palette's Link colour has enough contrast against the image behind the label. Third, the box is not persistent.